The QTest data tables in the test files are hard to read. The automatic formatter splits many QTest::newRow chains so that each string literal sits on its own line, while rows beside them stay on one line. The columns stop lining up. Each data row should read on a single line, the same way across the suite, and the formatter should leave it that way.

At present clang-format breaks a `<<` chain between two string literals. A row such as "service's message" or "refused name" therefore ends up spread over four lines, while "http 500" with its QString() stays on one line. In the same table, some rows are stacked and others are flat, so comparing columns between rows means reading vertically. The cause is probably how clang-format treats `<<` after string literals. Changing that for the whole project would also touch real code outside the tables, so I would rather not touch the format settings.

I'll wrap each `_data()` table in `// clang-format off` / `// clang-format on` and put every newRow back on one line, keeping the comments inside the block where they already sit. The fences have to close before the function ends, so the rest of the file stays formatted. The same tidy-up applies to the other test files that have such tables, and some rows there will become long lines. The rows' values and order must not change, so the data-driven tests should run exactly as before. Running the suite and a format check is enough to confirm that.